When two loose files in a folder have names that differ only in case, the loose-only Make source treats them as one object. It also may not open the file whose name matches the request exactly. Each file should load and be cached as its own object. Case-insensitive matching should remain only a fallback. The "file not found" error should stay the same.

Today Make lower-cases the file name from LooseFileName into a key. It looks that key up in m_cache and opens the file with OpenLoose(m_directory, key), which matches case-insensitively component by component. It throws XUsage with folder path + key + ": file not found" when nothing opens. Because the disk lookup starts from the lower-cased key, a request never reaches the exactly named file first. Two case-twins also share one cache entry. The standard sources and TryMakeThrough have the same flaw, so the lookup now sits in MakeLookup: FindLoose prefers the exact name and flags twins, and Cached ties that to the cache.

I'll route this source through MakeLookup::Cached as well, passing the original-case file, no DAT, and datOnly false. The loader is wrapped so it still receives m_directory. I won't switch to ThrowNotFound, because this source raises XUsage, not XFileOpen. The message keeps Key(file) so its text is unchanged. Tests should check that case-twins give distinct objects, that a wrong-case request still finds the file, that repeat requests hit the cache, and that a missing file gives the same XUsage text.